Both WorkingPoint and OperatingPointItems take their axes as constructor arguments, and FanPlot passes them in. The axes are in fact always Qwt's defaults: airflow on the bottom axis and pressure on the left. These parameters and fields are clutter that suggests a flexibility nobody uses. The classes should draw on the default axes, with the constructors taking only the plot.

Today WorkingPoint and OperatingPointItems each store an xAxis and a pressureAxis given by the caller. Every marker and curve they create calls setAxes with those two values. FanPlot builds both of them with its own xAxis and pAxis. As far as I can tell, those are xBottom and yLeft, but I still need to confirm that in FanPlot before relying on it. If so, every setAxes call just restates Qwt's default for new plot items. One alternative is to keep the parameters and give them default arguments. That would still leave dead state in each class and a false promise that other axes are supported, so I will drop the parameters, the fields and the setAxes calls instead.

I will keep file-local xAxis and pressureAxis constants in each source file. The remaining code still converts between pixels and values through those axes, for example in WorkingPoint::moveTo. The two constructors become explicit now that they take a single argument. FanPlot's two call sites change with them. A test should check that the marker, the label and the lines still land on the bottom and left axes, and that dragging still maps pixels to the right values.